The lifecycle GUI tests are flaky. They assume the first loopback port candidate, 8766, is free, but that port is every identity's first candidate. A running copy of the application, or a sidecar left by another suite's test, can hold it. When that happens, the sidecar generation counts and port expectations in these tests come out differently from run to run. The tests should give the same result whether or not something else holds 8766, and they should fail with a clear message when a port they expect to take is busy.

Right now `LifecycleGui` is only an alias for `testing::HostGui`. Every test lets the sidecar start against whatever the machine happens to have bound. The expectations assume the first candidate is taken on the first try: `next_sidecar_generation` is 1 after the first start, 2 after retry, 3 after restart, and 2 in the health-check test. Only `PortRefusalsMoveOnOrEndTheStartAsThePortPlanSays` takes control of the port. It does this by making a local `OccupiedPort` on `candidates[0]`. `OccupiedPort` does not record whether `bind` and `listen` worked, so the test cannot tell holding the port from losing the race for it.

The cause is the shared first port. `loopback_port_candidates` gives every identity 8766 first. Whether a start succeeds there depends on what else is running, not on the test. I don't want to skip 8766 or fake the candidate list, because the refusal-then-next-port path is the real behaviour. The more robust choice is to make the refusal certain. The fixture itself holds `candidates_[0]` for the whole test, so every start meets a refusal and moves on to the identity's own next port. Then the counts are deterministic again: each start takes two generations. The first test's counts become 2, 3 and 4, and the health-check test becomes 4, since both of its starts refuse 8766 and then fail their health check on the next port.

`OccupiedPort` needs to report whether it actually holds the port. I'll record `bind(...) == 0 && listen(...) == 0` in a `held_` flag and expose `held()`. I'll also delete copying, because the destructor closes the fd. The fixture builds the holder at construction. If the port is busy, it retries every 100ms for up to 20s, replacing the holder each time. A sidecar from another test lets go soon and gets waited out. The application keeps the port, and then the fixture gives up holding it itself. That is fine, because the starts still meet a refusal on 8766 and the counts don't change. I keep the holder in a `unique_ptr` so each retry can make a new one without copying.

The port-refusal test no longer makes its own holder. It uses the fixture's `candidates_`. Its later steps expect the starts to take `candidates[1]` and `candidates[2]`, so if another program holds one of those, the failure would be confusing. A small `port_is_free` helper tries to bind the port and reports `held()`. The test asserts up front that both ports are free, with a message naming the busy port. I considered waiting on those ports too, but they belong to this identity alone, so a busy one is a real conflict and should be reported.

One edge case is that the fixture keeps 8766 through the whole test, including restarts. That is intended, because every generation should see the same refusal. The health-check test's comment should now say two attempts per start, and that after a sidecar became ready no further port is tried. It should also keep asserting that no preferred port is saved.

Related to this, the host program test still hardcodes the identifier in its host-state path and install id. It should build both from `config::kIdentifier` and `derive_install_id`, so that both suites agree with whatever identity the test build uses. The tests themselves are what pin the change down. They should show the exact generation counts with 8766 refused, the deterministic port source on the saved state, and the clear up-front failure when the next candidates are busy.